A restore in the wizard can leave the suite worse off than before. It stops the programs and the database service, then extracts the chosen archive straight over the data folder. If some entries fail, the data folder ends up half old and half new, and the service stays stopped. A full drive or a missing archive is only noticed after everything has already been stopped. Two backup or restore windows can also run at once and undo each other's work.

The restore should be all or nothing. It should refuse early, restart the service when it fails, and run only one at a time.

Today RunRestore kills the suite's processes, runs "net stop mssqlserver", writes the safety archive and then calls ExtractSelected(archivePath), which unzips directly into the data folder. FUnZip's OnProcessItemFailure collects "NAME: MESSAGE" lines into FFailures. After the run those lines are thrown together as ERestoreFailed, and CountRestored works out the log figures from the still-open archive. The documented outcome of a failure is that "Son" is shown and the service stays stopped. Because the extraction writes over live files one by one, any failed entry leaves the data folder mixed.

The real cause is that the extraction target is the data folder itself. So I extract into a staging folder instead, through a TStagedRestore built from kDataFolder and kRestoreStagingFolder. Only when every entry came out whole do I call Commit(), which moves them in and returns the names it moved; I keep those in FRestored for the log. The other fix the code hints at is rolling the data folder back from the safety archive after a partial extraction. That would be a second extraction run while the drive is already in trouble, so I prefer not to touch the data until nothing can still go wrong with the archive. ExtractSelected loses its path argument, because opening the archive moves into OpenSelected, with CloseSelected to match. I replace CountRestored with RestoredBytes over what was actually moved.

Everything that can be known cheaply is checked before any process is killed. I open the selected archive, which gives its load errors or EAbNoArchive when the file is gone. I then call CheckRestoreSpace with the data file sizes and SelectedSizes(). That checks that the backup drive can hold the safety archive (EBackupSpace) and that the data drive can hold the staged files (ERestoreSpace), and both together when they share a drive letter. Its message says nothing was stopped. For tests, the free-space source is injectable through SetFreeSpaceQuery. FormCreate also takes a TSuiteRunLock after the folder check. If another run holds it, the error is shown and the window closes before it appears. The lock is held in FRunLock until the form goes away, and the backup form gets the same lock.

Edge cases need care in the handler. A failure during Commit may already have moved some files, so DataUntouched() has to answer whether the failure being handled left the data folder as it was. Only when it did do I discard the safety archive: it would just repeat the current data, and FSafetyPath records it from its creation so it can be deleted. Either way the staging folder is discarded and the archive closed. If the service was stopped, it is started again before "Son" and the rethrow; serviceStopped records whether that is needed. I clear FFailures and FRestored at the start of each run so a second press does not carry over earlier names. A free-space query that cannot answer probably lets the run continue, as CheckBackupSpace already does with -1.

Writing the safety archive takes minutes, so FZip now gets the progress meter, and its save progress pumps messages. FUnZip's temp directory is pointed at the suite's temp folder, so extraction does not spill onto the system drive unexpectedly.

Tests should pin down the following. A too-small free space raises ERestoreSpace, or EBackupSpace on the backup drive, with no process killed and no service stopped. The same-drive case has to fit the sum of both. A missing archive fails before anything stops. A failing entry leaves every data file byte-identical, deletes the safety archive, restarts the service and names the entry in ERestoreFailed. A second form started while the lock is held closes without restoring.